Nothing checks the examples the build actually ships. The list a user sees should start with the two built-in example names, 0_accumulator.exe and 1_accumulator.exe, each with its .cpp source beside it. Picking either should show what the built-in example writes, including when run again from the source button. The first entry after them must really run. Otherwise a shipped example whose name collides with or sorts among the built-in ones could silently never run.

The existing tests build their example folders by hand, so they never see the real layout in TAMAREL_BIN_DIR. I want a fixture test in ExampleListTest that copies every .exe and .cpp from the build output into the temporary examples folder, as a user would have it, then calls use_examples() and reads items(). The name.size() > 4 check skips a file named only ".exe" or ".cpp". I require at least four entries so that something follows the two built-in names. I check that the first two are exactly the accumulator names and that each has its source file. I take the built-in output from picking entry 0, assuming it writes at least five memo lines. I then show Button_Src with execute_caption and click it. It should reproduce those same lines and keep the excuse "output of 0_accumulator.exe", so the built-in path holds from the button too.

Last, picking entry 2 must give "output of " plus that name, and last_run().end must be RunEnd::shown. That shows a real process ran and its output was displayed, rather than the built-in example or the not-implemented box. Checks on the run's end state are going into the running and stopping tests as well (shown, no_capture, stopped, window_closed). So I can rely on that record here instead of guessing from the memo alone. Whether the list code itself needs changing still needs a look.